Out-of-range numbers are mishandled in two text helpers. The leading-number rule has to give infinity for a lot number too large for a double, such as 30,000 nines, rather than treating it as lot 0, and zero for values too small to hold. Fixed-width key digits have to keep their stated width for any input, including huge values, negatives, infinity and NaN. If a key's width changes, every later field in the fixed-layout record shifts and documents read the wrong row.

The tests so far only cover ordinary inputs to leadingNumber, such as "1.5E2" and "2.15", and nothing covers the extremes. A mantissa with thousands of digits, or an exponent like E400 or E-99999999999999999999, has to saturate: positive infinity when huge, negative infinity when negative and huge, and zero when tiny. "0.00012E+400" still overflows and "0.00012E-400" still underflows, so the digits before the exponent must not stop the saturation. I need to check how the parser handles range errors so that huge input becomes HUGE_VAL and never 0.

For text::keyDigits, the width must be fixed at the requested count. The rule I want: round to nearest (12.5 gives "000013"), clamp anything above the largest width-digit number to all nines (1234567, 1e308 and HUGE_VAL all give "999999"), and map negatives and NaN to all zeros. Clamping is better than truncating or wrapping, because it keeps the key ordered and never lets a minus sign or an "inf" string into the layout. Before converting to an integer I have to check for NaN and values out of range, because casting those is undefined. The table-driven test should pin down exactly those boundaries.